When a session reads ahead and a database step runs long, the server keeps working on it even after the client has closed the connection. The server should notice that the link is gone and stop that long step early, so no work is wasted on a client that has left.

Today ReadAheadUnlessWaited calls ReadAhead with a predicate, RequestOrStopWaiting, that is checked between steps. A single long step inside context_->db still runs to the end, because nothing interrupts it. I don't want the client's next request to interrupt it: the statement could not resume from where it stopped. A closed link is a different case, since nobody is waiting for the result. So I hook an extra interrupt condition onto the db for just the span of ReadAhead, and I clear it afterwards with a null callback so it can't fire against a stale session pointer. The db presumably gets InterruptAlsoWhen(callback, void*) for this. That API and how often it polls still need a look.

The check is a static LinkClosed(void*) that polls fd_ with POLLRDHUP and a zero timeout. It reports closed only if revents has RDHUP, HUP or ERR, so readable request bytes alone don't count. POLLRDHUP is Linux-specific. A test should close the client mid-step and see the step interrupted. It should also send a new request mid-step and see the step finish.